The enemy handler sources are formatted inconsistently. Many short `if` statements keep their body on the same line, some long conditions and calls run past the line width, and wrapped arguments and continuations are indented differently from file to file. This makes the logic harder to scan and produces noisy diffs whenever someone's editor reformats a file they touch. I want these files, the samurai/leader logic included, laid out to one consistent style that the project formatter reproduces exactly, with no change in behaviour.

This file holds the samurai and leader logic: `frame_at`, `clear_line`, `walk`, `idle`, `send_sword_wave`, `attack`, `defeat_step`, `fall_defeated`, `samurai_activate`, `samurai_update` and `samurai_update_defeated`. Almost every early exit or one-statement conditional is written as `if (cond) stmt;` on a single line. Examples are the `return std::nullopt` in `frame_at`, the `walking_right` flips in `walk`, the `spawn_fire` and `count_down` guards in `idle` and `attack`, and the `queue_event_sound` calls after `spawn_combat_object` and in `fall_defeated`. Other handlers follow the same habit, so the style is the same across files but does not match the layout the formatter now wants.

The cause is a style drift, not a bug. Short ifs on one line hide control flow, especially guard returns like `if (!count_down(slot.stun)) return;`, where the return is easy to miss at the end of the line. A few lines are also too long. The `std::find_if` assignment in `frame_at` is one, and the multi-part condition in the bomb thrower's `track_bomb` is another. The `push_palette_signal` call in `samurai_activate` wraps its arguments in a way the formatter would not choose. Fixing this by hand, one file at a time, would drift again, so I'm letting the formatter's rules decide each layout and reflowing everything to match them exactly.

Concretely, every single-line `if` gets its statement on the next line, indented, with no braces added, so the token sequence stays the same. The long `find_if` line breaks before the `=`. The palette call keeps `ctx` on the first line and aligns the `SetEntries` argument under it. Case labels that carry their whole statement, such as `case STATE_THROWING: samurai::attack(...); break;` and the `Phase::Ride` cases in the mid-boss, stay on one line, because the formatter accepts those. I'm not rewriting any logic, names or comments. The trailing `// the flash ends` comment in `samurai_update` moves with its statement to the new line, so it still describes the palette push.

The same rules apply to the other handlers so the codebase stays uniform. Empty constructor bodies like `: m_p(std::move(params)) { }` open onto their own brace lines. The `||` in `track_bomb` breaks before the operator. The `&&` continuation in the mid-boss `update` gets the standard continuation indent. Its `update` signature collapses back onto one line now that it fits the width. The ninja guards in `hidden`, `throwing` and `throwing_in_air` also split. There are probably more handlers with the same pattern, and they need a look so nothing is left half-formatted.

I need to watch that splitting a one-line `if` never changes what the `if` governs. Each case has exactly one statement, and no dangling `else` follows, so the control flow is the same. The `return finish(slot);` and `return spawn_fire(ctx, x, y);` forms stay intact. Only the line break moves. Conditions are copied character for character, including `>=` versus `<` in `walk` and the `*i < 2` check in `attack`.

Since nothing behavioural moves, the important check is that the project builds and existing enemy tests still pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files after the change should produce no edits. Putting that check in CI would stop the same drift from returning.